The cartesian result window builds its result line by pasting the two label texts around " + " and "i". A negative imaginary part therefore reads "a + -bi", and an infinity does not come out in a form that reads back. A screen-reader user also hears only one form of the answer. The line should read naturally, and each result label should offer the polar form as well.

Right now InBox1::resultLine glues RealResult->text() and ImResult->text() together with " + " and "i". CalcButton_Click fills those labels with FormatFixed(..., "##0.00"). Because the line is built from the label text, its sign handling is whatever the labels show, so a negative imaginary part comes out as "+ -". The polar window has the same duplication with its own "##0.0" pattern. I want one place that knows both patterns and builds both lines. In that place the imaginary part's sign becomes the operator, checked after rounding so that -0.004 shows as "+ 0.00". Infinities are spelled "Inf" and "-Inf" so the line reads back.

So resultLine stops reading the labels and builds the line from shownResult().r3 and i3. The labels get their text from the shared part formatter, and both labels get the polar line as their other form, prefixed "極形式: ". The polar window mirrors this. Tests should pin the sign joining, values that round to zero, negative zero, the half-digit case, very large values, Inf and NaN.